Running the program with --read-help by hand dumps binary help records straight into the user's terminal. That mode exists only so the window can read its help file through a child process. When stdout is a terminal, the program should refuse with a clear message and a non-zero status instead of printing garbage.

Today main parses the command line, and when the action is CommandLine::Action::ReadHelp it returns writeHelpFile(line.helpFile, std::cout) right away. That output is binary records meant for the parent process that spawned the child, but nothing stops a user from typing the flag themselves. Then the terminal fills with unreadable bytes, which can also leave it in a strange state. The cause is that the mode never checks where its output is going.

I will test stdout with isatty(STDOUT_FILENO), which needs <unistd.h>. If it is a terminal, I write a short explanation to std::cerr and return 2 without calling writeHelpFile. I am not hiding the flag from parseCommandLine, because the window's child still needs it. A pipe or a redirect to a file still works, so the real child path stays unchanged. A test should run --read-help under a pseudo-terminal and expect status 2 and the message, then run it with stdout piped and expect the records to come out.